Every method head the Java analyzer reads asks the reader for source line numbers several times. It looks up the first word's line, and then the line of the return type and of the name. Each lookup is a search over the file's lines, and nearly all of the results are thrown away. On large sources this is wasted work.

The method's reported line must stay exactly as it is today. That is the line of its name, or of its first word when it has no name. The cost should drop to one line lookup per head.

Today `analyzeMethodHead` calls `reader.getWordLine()` in three places. It calls it on the first word, while `record_.line` is still 0. It calls it again when it stores the type word in `typeLine_` and the name word in `nameLine_`. At the `(` it overwrites `record_.line` with the name line, or with the type line for a constructor. `getWordLine` maps the word's offset to a source line, which is a search. So a normal head pays up to three searches to keep one result. Without source lines it returns 0, so the first-word check runs again on every word.

The reader is getting `getWordOffset`, which is cheap because it reads the offset already kept with each pooled word, and `getLineAt`, which does the search. I will keep offsets instead of lines. A `placed` flag captures the first word's offset once. At the `(` I switch `placeOffset` to the name's offset, or to the type's offset for a constructor. Only when the head ends at `;` or `{` do I call `getLineAt(placeOffset)` once. `typeLine_` and `nameLine_` in the header become `uint32_t` offsets. The class head and anonymous class code change the same way.

One subtlety is the old `nameLine_ > 0` check. An offset of 0 is a real position, namely a word at the very start of the text, so it cannot mark "no name". I test `!nameWord_.empty()` instead. Another is that the line is now written only on the `;`/`{` exit. If the loop leaves any other way, for example when the reader throws at end of file, `record_.line` stays unset, and that probably needs a look. The offsets also have to stay valid for `getSourceOffset` until the head ends, and I expect they do, since they refer to the word reader's text.

Tests should pin the reported lines for several cases: a void method, a value-returning method, a constructor, a head with no name, and heads whose modifiers, type and name sit on different lines.